The Lists dialog depends on the whole main window. It reaches into TForm1 for the file list, the session lists, the current file, the copy dialog and file viewing. This ties it to the window and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now TLists_Dlg holds a TForm1* and asks it for everything. FileList() and SessionList() fill the list, CurrentFile() picks the row to select, CopyDlg supplies the target folder, and ViewFile() shows the chosen entry. Because the pointer might be null, Refresh, Btn_ViewClick, Btn_EmptyListClick and transferList each return early on !form_. The form already forwards these calls to its navigator_ and core_, so the dialog can take a TFileNavigator&, a const TViewingCore& and a TCopyDlg& directly, plus a plain QWidget* as parent. With references the null guards can go.

Viewing a file is a main-window action, because it touches panes, the viewer and the status bar. The core is only read, so I expose an OnView std::function for that instead of handing the dialog a mutable core or the form. Btn_ViewClick calls OnView only if it is set, and still closes either way. The main window's construction of the dialog needs to pass the new arguments and set OnView; that still needs a look. A test should check that selection follows core_.CurrentFile(), that row 0 shows navigator_.Files() with the empty, copy and move buttons disabled, and that View calls OnView with the entry name.